The mpk tool tests only work on POSIX hosts. Built for Windows and run under Wine, the helper that launches mpk redirects stdin from /dev/null and decodes the exit status the POSIX way. It also sometimes fails to find the binary when many programs start at once. These tests should run reliably on both platforms and report mpk's real exit code.

Today the mpk helper quotes the binary path without an extension and redirects stdin from "</dev/null". It runs the command with std::system and takes the exit code as (status >> 8) & 0xFF. That shift is the POSIX wait-status encoding. On Windows, system returns the exit code directly, and cmd has no /dev/null. When cmd has to resolve a bare "mpk" through PATHEXT under Wine, the search now and then fails while many processes are starting.

I want the platform differences kept out of this file. The executable suffix, the null device name and the shell runner that returns a plain exit code should live in shared test-path helpers, probably declared in RunProgram.h, which I include here. Those helpers then need checking on both platforms. Adding an ifdef inline here would only repeat that logic in every test that shells out. Output still goes to stdout.txt and stderr.txt, and slurp reads them back unchanged. The tests should confirm that a failing mpk run reports its true non-zero code on both hosts.